The province report always titles itself with the middle-grade studies text. Another explorer, for initial programmes, needs to print a province's centres in the same form but titled with its own studies text (interface text 172). The province report should accept the studies to name in its title, and the report preview and print steps should be usable outside the middle-grade listing page.

Right now provinceReport builds its title from kPlace, the province name and the fixed kMiddleGrade text. It cuts each grid row with a file-local kGridTextWidth of 44, and the title route page keeps its own copy of that same 44. I will add an int studies parameter and use interfaceText(studies) in the title. A bool or an enum of explorers would also work, but passing the text id keeps the report free of any knowledge about which explorers exist. I will move the 44 into one shared constant, kCentreGridTextWidth, next to ListingRow, so the on-screen grid and the printed rows can't drift apart.

Callers must now pass kMiddleGrade. I am lifting preview and print out of ListingPrintPage into free previewReport and printReport, so another explorer can reuse them. Hiding reja stays in the page, because it belongs to the page's own frame. The test still expects the title "T289: Huesca - T113", with the 51-character row cut to 44 and the telephone appended.